Setting a member to a number can receive infinity, negative infinity or NaN, none of which JSON can hold. Such a call should report failure and leave the member exactly as it was, rather than depending on how the engine happens to read the written text. The header should state this, and also state clearly that text values are stored as-is and never run as script.

Today `SetNumber` resolves the path and evaluates `member + " = " + text::FromDouble(number)`. For a non-finite double the formatted text is probably a bare word that the engine reads as a script name. The existing test only checks that `INFINITY` returns false and that "v" keeps "1.25e-7", so negative infinity and NaN are not covered. Whether any of them fails cleanly depends on how that name happens to evaluate. I want an explicit rule: if `std::isfinite` is false, `SetNumber` returns false at once, before resolving or evaluating anything. I could write null instead, but that would silently replace the member's value. Returning false keeps the old value and matches what the test already expects for infinity.

The header comment on `SetNumber` needs to say that it returns false for infinities and NaN. I also want to make the text-handling comments on `LoadText` and `SetExpression` explicit: `LoadText` takes any expression, and in both a text value stays a text and is never run. The number test should loop over `INFINITY`, `-INFINITY` and `NAN`, expect false for each, and then check that "v" still reads "1.25e-7". The plain-text test should add a string with an embedded NUL byte, built with an explicit length, so we confirm such text is stored exactly and never runs.